IsKeyPressed handles its key argument differently from every other integer argument in the Lua API. A value such as 2^32 + 65 is read as 'A' everywhere else but is rejected here. Key codes should follow the same integer conversion as all other int arguments, and any code outside the engine's key range should still count as not pressed.

Right now IsKeyPressed pops the key as a double. It accepts it only when key > -1.0 and key < 256.0, and then passes TruncateToInt32(key) to Input_GetKeyState. The comment says this is on purpose, so that the low 32 bits the int reader keeps cannot let 2^32 + 65 through as 'A'. The result is that this one function has its own number rules. Fractions like -0.5 or 255.5 pass the check and get truncated, while values that wrap to a valid code elsewhere are refused. I would rather have one rule: pop the key as int with LuaPop, so it converts exactly like other int arguments, then check 0 to 255 on that int. That keeps Input_GetKeyState from seeing an out-of-range code. TruncateToInt32 is then unused in this file, so the NumberConversion include can go, and the comment needs rewriting.

Tests should check that 2^32 + 65 gives the same answer as 65, that 256 and -1 always give false, and that fractional input matches whatever the int reader does for other arguments. That last part still needs a look.